In the network scan, the per-device error labels show only a failure count. A technician cannot see how often a device was polled, its failure rate, or how quickly it answers. Hovering a label should show that health summary, with figures current at the moment of hovering. The label text itself should stay as it is.

The error labels in the grids are plain labels that change every scan cycle. A static tooltip would go stale between cycles. Keeping it current would mean reformatting a summary string for every device on every poll, and nobody looks at most of those strings. So I want the widget helpers to gain a function that takes a widget and a callback. The text is worked out only when Qt sends a QEvent::ToolTip. A small QObject child installed as an event filter does this. It calls QToolTip::showText at the help event's global position and swallows the event. Parenting the filter to the widget ties its lifetime to the widget without extra bookkeeping.

The network scan window then sets one of these on each error label, passing the device's class and its one-based slot to a health summary. The totals reset clears the health records as well. A test should send a synthetic QHelpEvent and check the tooltip text. It should be the "polls …, failed …" form after failures, and "not polled since the totals were cleared" after clearing. It should also check that the label's own text is unchanged.